Uploading a take can send the wrong file. The upload job opens the take's local path only when the transfer starts. By then a later session's take, with the same id and name, may have replaced that file. The store should send the exact file the caller already opened when the upload was asked for.

Today `TransferFile` with `kFtpStore` calls `fopen` on `localPath` when the transfer runs. Take ids start again at 1 in every session, and the path is only a name. So whatever sits at that path then is what gets uploaded. The conductor side is moving to open the take's file at request time, so the client has to accept that open file. I'll add a trailing `sourceFd` defaulting to -1, so existing callers and retrieves are unchanged. I prefer this to copying the file aside or passing a `FILE*` whose ownership would be murky. The job that calls `TransferFile` probably needs to open the file and pass its descriptor through; that still needs a look.

The caller keeps its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. Closing the stream then never closes the caller's fd. A duplicate shares the file offset, so I `lseek` to 0 to always send from the start. That moves the caller's offset too. If the seek or `fdopen` fails, I close the copy and keep `errno`, because the error reply is built from it. A test should store through a descriptor after the file at `localPath` has been replaced or unlinked, and get the original bytes. It should also check that a moved offset still sends everything, and that the caller's fd stays valid afterwards.